The Base64 header still declares a one-shot Base64Decode that writes into a ByteSink, and because of it the codec depends on the stream layer. Nothing outside tests and a benchmark needs it, and the piece-by-piece Base64Decoder already does the same work into buffers the caller owns. The codec should offer one decode interface with no stream dependency, with the same accepted-text rules as today.

Today the header includes the stream header only so it can declare Base64Decode(text, ByteSink&). That function sizes a buffer at Base64DecodedSizeBound plus 3, runs a Base64Decoder over the whole text with Next and Finish, and makes one WriteExact only when the decoder accepted. So it is a thin wrapper around the decoder, and it is the only reason the codec knows about ByteSink. I drop the declaration and the include, and drop the definition and its unique_ptr include in the source. The rules on accepted and rejected text currently sit on Base64Decode, and the decoder's comment only points to them. I move them onto Base64Decoder's comment, which now covers a whole text or one arriving in pieces, so nothing is lost. Base64DecodedSizeBound moves up to sit with it.

Callers have to change. The test helper Decode should run the decoder directly into a string of bound+3 bytes and return nullopt on rejection. The benchmark should keep measuring the fresh-buffer cost with a local helper that copies out only on acceptance, under a renamed label. Other users of Base64Decode still need a look. Tests should confirm that decoded bytes and rejections are unchanged.